The damaged-line tests for the clean history file miss one shape of corruption: a complete, validly encoded record followed on the same line by a NUL byte and then garbage. A reader that stops at the NUL would accept the record in front of it. That line must still be counted as damaged, and it must not hide the records around it.

The test OneDamagedLineIsCountedAndHidesNoOtherRecord runs a table of cases. Each case is a file body built from a good first and last record with one bad line between or after them, plus the number of damaged lines expected. It already covers bytes that are not UTF-8, a record holding a NUL inside it, a record cut short, a half-written tail, and a line far too long. None of these has a NUL after a complete record. A parser that treats the line as a C string would stop at that NUL, see a whole valid record, and quietly accept it. This is the trap I want to guard against.

I am adding one more row rather than a separate test, so the existing harness checks it the same way as the others. The row encodes a real record with CleanHistory::encode and appends a NUL byte, the text "garbage" and a newline. I build the NUL with std::string(1, '\0'), because a string literal would end at the NUL. The row expects exactly one damaged line, which means the full line, NUL and trailing bytes included, must be rejected while the first and last records still come through. Whether the reader already handles this still needs a look.